The small plugin-loading check has two separate failure branches. When the info symbol is missing it prints only a fixed "no <symbol>" line and drops the dynamic loader's explanation. Both failures, a plugin that won't open and an absent entry point, should report the loader's own error text.

Today main calls dlopen on LCD_PLUGIN_PATH and prints dlerror() if that fails. It then calls dlsym for wyn::kPluginInfoSymbol and, on a null result, prints only "no" plus the symbol name. That second message loses the reason dlsym gives, which dlerror would still hold at that point. The two branches also duplicate the same print-and-return-1 shape.

I'd rather fold them into one. I look up the symbol only when library is non-null and otherwise treat the result as null. Then a single check on info prints dlerror() and returns 1. Whichever call failed last, dlopen or dlsym, dlerror reports it, so a single message covers both cases. Everything from info() onward stays as it is. A test worth having runs the program with a library that lacks the symbol and checks that the output carries the loader's message rather than a fixed string.